The check-body parser carries its own private rule for which characters may appear in a header field name. That rule can drift from the rest of the server's field-name handling. Header names should be validated one way everywhere, so a name accepted or rejected here matches elsewhere.

Right now `is_token` in this file rejects an empty string and otherwise checks every byte with a local `is_token_char`. That helper accepts ASCII digits, ASCII letters and the punctuation set "!#$%&'*+-.^_`|~" through `std::strchr`, with an explicit guard against the NUL byte. It is the only reason the file includes `<cstring>`. This is a second copy of the token grammar. The project already has, or is gaining, a shared field-name module (`field_name.h` with `field_name::valid`), and I'd rather delegate to it than keep two definitions in sync. Copying the local helper into other places is the alternative, and that is exactly how drift starts.

So I'll drop `is_token_char` and the `<cstring>` include, and reduce `is_token` to a call to `field_name::valid`. I still need to confirm that `field_name::valid` rejects empty input and NUL and high-bit bytes, and accepts the same punctuation. If not, parsing behaviour changes quietly. Tests should cover the empty name, each punctuation character, a space, a colon, an embedded '\0', and bytes of 0x80 and above, all going through `parse_check_body`.